When a plot opens in a window, the text window says nothing. The user is not told where the PNG was saved or how to continue. The text window should name the saved file, or say it could not be written, and say to press ENTER or close the window.

Right now present_plot saves the PNG. If plot_window is set and show_in_window manages to open a window, it returns early, so the " plot saved as …" / " plot NOT saved, cannot write …" line is printed only on the fallback path. With SDL2 the user sees a picture and a silent prompt, and the end-to-end test even asserts that "plot saved as" is absent. I'll build the naming string once in present_plot and pass it into show_in_window. That function prints it with ", continue with: ENTER or close the window" after painting, so the line appears only when a window really exists. The fallback path, where no window can be made, keeps the plain ", continue with: ENTER" wording.

I won't print the line before trying the window, because then the suffix can't match what actually happened. The failed-save case shares the same string, so it stays covered. The test should check the exact full line, with the real PLOT.PNG path, under each build branch.